Saving the aircraft's text data into a folder that already holds a different aircraft leaves that aircraft's files behind. A one-set glider without controls, saved over a two-set powered aircraft, keeps the old second set, the thrust file and controls.cfg, and the old grid. Reading the folder back then gives a mix rather than the glider. After a save, the folder should read back as exactly the aircraft written, with its default grid. Files the reader never reads must stay, and saving into the aircraft's own folder must delete nothing. The user should confirm before another aircraft is replaced.

Today WriteTxt(folder) makes the data directories and writes each block the aircraft has. It writes the second aerodynamic set only when Airplane.iAero2 is 1, then returns. It never looks at what already sits in the target folder. Files from another aircraft that this one has no use for (aero2.cfg and its tables under aero/, thrust.cfg, controls.cfg) survive the save. The reader presumably takes their presence as part of the aircraft, so the folder reads back as a hybrid. The default grid, grid/grid.inp next to the data, is not handled either. The old aircraft's grid stays, and the grid beside the source data never arrives.

I won't wipe the folder before writing. Users keep their own notes and extra tables there, and the reader never touches those. The removal has to be limited to names the reader actually uses. For that I'll keep a short list of the configuration files that mark a text data folder, and next to it the second-set, thrust and control files a smaller aircraft leaves unwritten. Deletion only goes through a helper that checks with lstat and removes regular files only, so a link or directory is never followed. It falls back to platform_match_case when the name differs only in case, and it logs each removal or failed unlink to stderr.

Cleanup must not run when the target is the folder the aircraft came from. There, a half-made aero2.cfg is the user's work in progress, not a leftover. Comparing paths as strings would miss trailing slashes and aliases. So same_folder compares device and inode from platform_stat, and falls back to trimmed strings only when a stat fails. For the grid, WriteTxt takes a grid_from folder. The save command passes pAcfInput->cDataDir, and I expect the default to be the data's own folder, since callers like the test don't pass one. If a grid exists there, it is copied whole so a failed copy keeps the old file. If none exists, the target's grid/grid.inp goes, because otherwise the other aircraft's grid would come back with the glider.

For the user, HoldsOtherAircraft(folder) says whether a folder holds data files and is not this aircraft's folder. An empty folder or the aircraft's own folder answers false. After a save, the folder last saved to should also answer false. The save command asks "Replace" or "Cancel" through modal_ui before writing. I'm also changing the chooser: a cancelled choice now writes nothing, instead of falling back to the start folder. Related Cancel fixes in the grid and gain choosers leave names untouched, and those tests change with them.

Edge cases to keep in mind: the second write target whose glider source has lost its grid; a case-insensitive file system where the stale file's case differs; and a write error earlier in WriteTxt, which must return -1 before anything is removed.

The test builds a glider from the type0 fixture: grid flag edited to default, power status 0, no controls.cfg, and a grid file beside it. It loads the glider, then writes it over a type1 copy that I've given a grid, a notes.txt and an aero/extra.txt. It should assert that every stale name is gone, the grid is the glider's, and the user files are untouched. It should check that HoldsOtherAircraft answers as expected before and after the write, and that loading back matches the glider with expect_same_aircraft. It also covers the no-source-grid case, and a write into the glider's own folder that leaves its aero2.cfg alone.